Reading .sj work files made by other programs gives bad results. Those writers pad fields with NUL bytes where we expect blanks. The NULs are left at the end of titles and bodies, or come through as stray characters. A record that is nothing but padding, whether NULs or blanks, is read as an empty work. Trailing padding of either kind should be stripped from a field. A NUL inside real text should count as a bad byte and be marked like any other. Records holding only padding should be skipped and reported, not turned into empty works.

Today decodeField trims only trailing ' ' bytes and hands the rest to codec.decode. With NUL padding nothing is trimmed, so the whole field goes to the GBK decoder. I probably can't rely on iconv to treat an embedded NUL sensibly either. decodeRecords slices every 910-byte record and decodes it without a check. A record of pure padding therefore becomes an empty WorkRecord.

I'll widen the trim to accept both ' ' and '\0' through a small isPadding predicate. If the trimmed text still holds a NUL, I'll split on each one and decode the pieces separately. Each NUL gets a U+FFFD and adds one to the invalid count, along with whatever the pieces report. That keeps NUL in line with how other bad bytes are reported, without teaching the codec about it. The simple case, with no inner NUL, still takes the single decode call.

For whole records I'll add isPaddingOnly, using std::all_of over the record with the same predicate. In decodeRecords a padding-only record gets its file index added to a new paddingRecords list and is skipped. Because of the skip, recordsWithInvalidBytes has to index into works, which is what the header promises. It can no longer be the file position, so it becomes works.size() - 1. The header needs the new declaration, the new field, and an updated comment on decodeField. The import path in the other file slices records itself, so it needs the same skip and its own paddingRecords list. It also still needs to build its bad-record list.

Edge cases: a field that is all NULs trims to empty. Several NULs in a row give one replacement each. The split loop runs while start <= text.size(), and a NUL at the very end of the trimmed text is impossible, since trimming removed it. The last piece is always decoded, even when empty. The test should cover a NUL-padded title and body that round-trip exactly. It should also cover an all-NUL record and an all-blank record, both listed in paddingRecords at 1 and 2. Last, an "a\0b" title should decode to "a\uFFFDb" and be flagged at works index 1, not file index 3.